A player without a mouse has no way to open the game menu from the shot button, so they cannot pause or leave the game. On every desktop the Menu key and Shift+F10 open a context menu, and the shot button should follow that convention. Either key should open the game menu at the centre of the button, as a right-click does. It must not count as a shot press, and a held key must not open the menu again and again. Shift+F10 should count as Shift alone. Plain F10 and Ctrl+Shift+F10 should do nothing.

Today ShotButton::keyPressEvent reacts only to Space: it turns the button red and emits pressed(), and it returns early for any other key. The menu can only be reached through the mouse path. That path emits menuRequested with a global point and a flag, which the existing control-bar test reads as a "Shift alone" boolean in its second argument. A keyboard-only player therefore has no route to the menu.

I'll check for the menu keys before the Space check. The Menu key triggers whatever its modifiers are. F10 triggers only when the modifiers are exactly Shift, after masking out KeypadModifier, so plain F10 and Ctrl+Shift+F10 fall through and do nothing. I'll emit menuRequested at mapToGlobal(rect().center()), because a key has no cursor position to use. The flag is "modifiers == Shift": Shift+F10 reports true, and so does Shift+Menu. Auto-repeat events are swallowed, so holding the key opens the menu once. The handler returns either way, so these keys never fall into the press logic. This keeps one signal for both mouse and keyboard, so ControlBar and whatever it already forwards to need no new plumbing. I'll still check that ControlBar relays the button's menuRequested the same way for key events.

The test should be data-driven over Menu, Shift+Menu, Shift+F10, F10 and Ctrl+Shift+F10. For each case it should check:
- how many menuRequested signals ControlBar emits (one for the first three, none for the last two);
- that pressed is never emitted;
- that the point equals the button's centre in global coordinates;
- the Shift-alone flag.